When the registry file is damaged, `autoreg` gives no helpful explanation. The COM server only reports a status, so the user cannot tell what went wrong or where. `autoreg` should fail with exit status 1, print the registry path and line number with the cause, and leave the file untouched.

Today `autoreg` takes the library path from the last argument and turns a relative name into a "./" path. It then hands the work to the server through the COM layer. The server answers with a status only. A parse failure in the registry therefore comes back without the file name or line. The simplest fix is to load the registry in the tool itself right after the argument check, using `Registry::Load` on `Registry::DefaultPath()`. If it fails, I print the error text prefixed with "autoreg: " and return 1. I'd rather do this than widen the server's reply, which would mean changing the interface for one message. I need to include the registry header. I should probably check that `Load` does not write the file.

The test writes "[A]\nbroken\n" to the registry path and runs `autoreg` on the library. It should expect status 1 and the exact message "autoreg: <path>:2: malformed value name". It should also check that the file contents are unchanged, which pins down that a failed check does not rewrite the file. Afterwards it removes the file so later cases start clean.